When a program's keys are piped or redirected from a file instead of typed, they work in text mode but not once the program opens a graphics screen. Graphics-mode key polls, waits and peeks only see keys typed into the window, so a scripted run either stalls or loses keys, and it never ends when the piped input runs out. Graphics mode should take scripted keys in order, lose none of them, let waits end on them the way they do in the console, and close the console when the script is exhausted.

Right now every graphics key read (`pop_key`, `take_key_ready`, `graphics_peek_key`) takes the `FrameLock` and reads only `key_ring()`. The idle wait in `graphics_poll_key` blocks on `key_ring().wait_for_push`. Only the window thread pushes into that ring, so keys that arrive on the console's input never reach it. When the program is scripted, nothing pushes, the wait can only time out, and nothing notices when the pipe has ended. The console path already deals with all of this through its key queue, `take_key_seen` and `close_console_if_input_ended`. Graphics mode needs the same behaviour.

The three reads all have the same shape: take the lock, move any scripted keys into the ring, read, release the lock, and close the console if nothing was found and the input has ended. So I factor that into one `read_ring` helper templated on the read. A falsy result (0 from `pop` or the peek, false from `take_key_ready`) means "found nothing". The close happens after the lock is released, because closing the console is not frame-buffer work. With no screen, the helper returns a value-initialised result. Feeding happens on the program's thread and only into the ring's `room()`, so an overfull script never overwrites the oldest key. Whatever does not fit stays in the console input, matching the new guard in `pump_console_input`.

`take_key_ready` should follow the console's rule: a script's keys are pressed one after another, so any unread key counts as pressed after the last read and ends the wait. When input is scripted, the poll's idle wait has to sleep on `console().wait_for_input` and not on the ring, otherwise piped keys would only be noticed when the timeout runs out.

Outside this file, the driver request needs the scripted flag, and the host needs `key_room` so window keys wait in the window system while the ring is full. Tests should check these things. Piped keys reach a graphics program in order. More keys than the ring holds arrive with none dropped. A key wait returns on a pending scripted key. The console closes only once the pipe has ended and the ring is empty, not while keys remain.